Loading a saved game record whose Questioner seat is held by the Seer fails with "follows a Questioner's seat that no one can take". The headless tool lets any computer player be Questioner, so records it produces should load without this refusal.

Right now Parse accepts a Questioner seat (record.seatCode[1]) only if it is Human or a code in the range 2 through 8. Anything else is refused with the message about a seat no one can take. The Seer's code probably falls outside that fixed range. As a result, a record in which the headless tool put the Seer in the Questioner seat cannot be read back, even though that setup is legal there.

I would not just widen the numeric bounds. That would make the same mistake again the next time a computer player is added. Instead I'll ask players/seer.h, through IsAnyComputerCode, whether the code belongs to any computer player, and I'll leave a comment saying why the Seer is allowed. Human still passes, and unknown codes are still refused. I need to check that IsAnyComputerCode covers all of 2 through 8 so the old records stay valid. Tests should pin down three things: a Seer Questioner parses, each earlier code still parses, and an out-of-range code still gets the refusal message.